This test reads the data the build stages for the game's archive with its own private code. It finds the stage directory through /proc/self/exe and slurps each file with streams. That logic probably exists elsewhere too. Tests should share one way of getting staged files' text, so the location and reading rules live in a single place.

Right now Stage() resolves the directory by following the /proc/self/exe symlink and appending data/stage. Shipped() then opens the named file with an ifstream, copies it into a stringstream, and flags an empty result with EXPECT_FALSE before building a CXmlFile from the text. That ties the test to a Linux-only path lookup and repeats file handling that other tests reading staged data probably carry too. I'd rather route it through a shared helper, StagedDataText, declared in staged_data.h, and have Shipped() just wrap that helper's result in a CXmlFile. The lookup and the check for an empty or missing file then live in one spot.

Once Shipped() no longer does the reading, the filesystem, fstream and sstream includes and the fs alias go. The emptiness check leaves this file, so the helper has to keep it, naming the file in the failure. I still need to confirm that helper exists or write it, and look at whether other tests should switch to it. The existing attribute tests stay as they are and act as the check that documents still load.